The screensaver's error report dialog has a Send Error Report button, but its explanatory text does not say that the report is confidential and anonymous, or which company the user is reporting to. Users should see that text naming Brightmoor, the product's maker, and a test should check it.

The error-report switch test in ScreensaverRunTest already finds the dialog. It checks that the caption reads "Error" and that the send button reads "Send Error Report". It then posts a click on control 200 and expects the renderer to exit with 1. Nothing checks the explanatory static text, so that text can drift without any test noticing. The dialog's resource needs a details control, id 203. That control should hold three lines: a report has been created, it will be treated as confidential and anonymous, and please tell Brightmoor about the problem. The dialog resource or the code that builds the dialog probably still needs a look to make sure 203 exists and is filled in before the test reads it.

The test should read control 203 with GetDlgItemTextA into a zeroed 256-byte buffer and compare the exact string, newlines included. A substring check would miss a wrong company name or a reworded sentence. The spelling "confidencial" has to match the resource character for character, or the test fails. The failure message should point at the likely cause, which is that the maker named must be the product's.